Training a day runs entirely on one thread, so on wide networks (hundreds of units per level, two dozen outputs) the Jacobian and weight update dominate and most cores sit idle. The learning half of each day should be shared across the machine's cores when the shape is large enough to gain from it, in both the interactive window and batch runs. Results must stay bit-for-bit identical to single-threaded training, because the reference-matching tests and reproducible runs depend on exact weights. Small default shapes should behave and perform as they do now.

Today `learnDay` calls `outputJacobian` for every day and then stops early if the day lies within the horizon of the end of the store. Otherwise it fills the error vector and calls `updateWeights`, all on the calling thread. `matchesReference` checks that the shipped kernel, under each supported instruction set, produces exactly the same weights and Jacobian entries as the literal reference loops at every level, J(1) included. `twoLevelUpdateDividesByLinearOutput` also asserts specific values for `jacobian(1, 1, i)`.

The plan is to let several threads split the Jacobian and the update for one day. They meet once between the two phases because the update reads the whole Jacobian. Each thread writes disjoint cells with the same arithmetic, so the bits should not depend on the thread count. The team is used only when the shape's update work clears a fixed threshold: weights between consecutive levels times outputs, from 1 << 18. It is also used only while shared days measure faster than solo ones. While splitting the work, I want to drop J(1). Nothing reads it, so computing it wastes time and makes the division of the work harder. That is a visible change: `jacobian(l, …)` at level 1 no longer holds a meaningful value. The reference comparison therefore has to skip J at l < 2, with a comment saying why. The three level-1 Jacobian assertions in the two-level update test go, while its weight assertions stay and still pin the arithmetic.

The alternative the code suggests is threading inside each kernel variant on its own, or threading the whole day including the forward pass. Keeping the split outside the kernels, with the kernel receiving only a share of the work, keeps the portable, AVX2 and AVX-512 paths alike. It also leaves the forward pass untouched. The size check and the timing check exist because on small shapes the cost of waking threads would outweigh the work.

For the test, I add a `threads` column. The existing rows run with 1, so their coverage is unchanged. A new set of rows runs with 2 and 3 threads on every supported variant. One is a four-level 49/256/256/24 shape that divides evenly. One is a ragged 47/250/131/23 shape, so the shares come out uneven and the edges of each share are exercised. One is a three-level 49/256/24 shape, which by my count clears the threshold. The test sets the thread count, checks that `kernelThreads` reports it back, and for counts above one verifies that `worthSharing` holds for the plan. Otherwise a shared row could quietly run solo and prove nothing. Whether the timing choice starts by trying the shared path is worth confirming, so the first days really do run on the team.

Edge cases: days within the horizon still compute the Jacobian but return before the meeting point, and every thread must take that same branch or the barrier deadlocks. That holds because `updates` is computed once, before the work is shared. The ragged shape also covers levels whose width is not a multiple of the share count or the vector width.

Outside the tests, `NeuralNet` needs `setKernelThreads` and `kernelThreads`, a team member, and a sharing choice that is reset when the plan changes. The main window and the batch run set the thread count to the processor's cores. The benchmark gains a two-thread variant and a 49/256/24 shape, and reports wall time, since CPU time would hide any gain.